Several rough edges show up in play. Changing location fades out flat; it should zoom slightly toward the passage taken. Starting a new game while a cut scene is running leaves that cut scene holding onto scenes that are being torn down. Replaying a cut scene while one still runs keeps the old one's scene. Opening the notebook leaves the inventory strip on screen, or lets it pop back, under the book. The strip should slide away when the book opens and stay hidden until the book closes.

The constructor only calls init on fadeIn and fadeOut, so the fade-out plays with whatever zoom it defaults to. I'll give it a fixed amount right after init through setZoomAmount, using a named constant in the header for how much the camera zoom grows over a whole fade-out. A quarter seems right. Keeping the value in Game makes it easy to tune.

For cut scenes, resetForNewGame goes straight to guides->start() and the HUD reset. A real cut scene still in mode 1 keeps pointing at a view's scene that is about to go away. I'll add dropCutScene and call it first. It resets realCutScene when that is the active cutScene, and it runs onCutSceneFinished if mode is still 1 so the usual end-of-scene cleanup happens. playCutScene has a similar problem: it overwrites realCutScene->scene and calls init without letting go of what a running scene loaded. So I'll call reset() before reassigning. I still need to check that reset() is harmless on a cut scene that never started.

For the notebook, onMessage already handles kMsgNotebookOpened by clearing the taken item. I'll also look up the inventory panel through InGameUI. If the panel is shown, I'll hide it, and I'll turn off autoHide so hovering can't bring it back. On kMsgNotebookClosed I'll turn autoHide back on. The panel may be missing when the HUD isn't InGameUI, so the lookup must handle null. A play-through test should show the strip first, open the book, and check that shown and autoHide are both false. After closing the book it should check that autoHide is true again.